The test that a column flowsheet's first material stream carries the components its fluid carriers list covers only the bundled examples. It should also cover a document whose column flowsheet lists fluid carriers but no streams. The converter finds components through the streams, so this case needs checking.

Today the test loops over the two bundled examples, debutanizer.hsc and gas-plant.hsc. It builds each path from ExamplesFolder, opens the case and serves it with the current profile. Then it walks the flowsheet's operations and checks each column's streams against the components its fluid carriers name. Both inputs have ordinary streams, so the claim that the converter can rely on the first material stream is never tried on a column flowsheet that lists fluid carriers with no streams. That is the case most likely to break the assumption.

I'll add the test data file convert/small_column.hsc to the loop. That is the document with carriers but no streams. To mix the two folders, the loop goes over full path strings built from ExamplesFolder and TestDataFolder rather than bare example names. The test's name and comment change to say it is about any column's streams, not only the bundled ones. The body of the check stays as it is. Whatever it does with such a column, it now has to hold for that document as well as for the two examples. That behaviour is what the test pins down.